When a profile has a duplicate key or similar error deep inside nested objects with long key names, the error message repeats the whole path to the bad key. It can run to thousands of characters and bury the useful part. The reported place should be cut to a bounded length. It should keep its innermost end, where the problem actually is, and still give the line and column.

ProfileLoader::Parse reports errors as "file: line L, column C: place: problem". The place is probably built by joining every enclosing key. With 30 levels of 100-character keys, that path alone is around 3000 characters, so the message is unreadable and gets clipped in logs. Dropping the place entirely would lose context. Keeping its start would keep "name" and the outer keys, which tell the reader nothing, while cutting off the key that is actually duplicated. So I want to keep the tail and mark the cut with a leading "...". A key that is itself very long probably also needs shortening, so the tail is not spent on one key.

The test should build exactly that input: 30 nested objects under keys of 99 'k's plus a 'z', with "d" duplicated innermost. It should pin the line and column of both occurrences (column 3174, first at 3166). It should check that the message starts with "bad.json: line 1, column 3174: ...k" and ends with 59 'k's followed by "....d: duplicate key (first at line 1, column 3166)". It should also cap the whole message at 300 characters, so the limit cannot silently grow back.